On Linux the serial port device is always picked from the port index, so a port that the program calls COM2 can only be a fixed /dev/ttyS node. Users with USB adapters or pseudo-terminals need a way to say which device a COM port uses. An entry under the PORTS section of the settings file, keyed by the COM name, should choose the device. Ports without an entry should keep today's default path.

Today, Configure seems to build the device path straight from the index. The existing test name ConfigureNamesThePortByIndex points that way, and I expect index 2 to give /dev/ttyS2. The settings module already supports INI-style profile strings, so the natural fix is to have the port look up its COM name in the PORTS section before it falls back to that default. The name and the index are off by one: index 1 is COM2. The test has to pin that mapping, because getting it wrong would quietly pick up the neighbouring port's entry. The port also has a path resolver that the fixture probably installs to point at the pty peer. The test clears it with SetPathResolver(nullptr) so the settings lookup is what actually runs. I still need to check how a non-null resolver should rank against a settings entry.

The test makes a temporary folder with mkdtemp and points the settings at a Tarnwick.ini inside it. It writes COM2 as the peer's path, configures index 1, and checks that DevicePath matches and that Open and Close both return 0 on the real pty. It then configures index 2, which has no entry, and expects /dev/ttyS2. Afterwards it resets the settings file to an empty string and removes the file and folder, so later tests do not read that entry.